A year view today stacks all twelve month grids one under another. On a wide terminal that wastes the width and makes the year tall to scroll. The grids should stand side by side, as many as fit in whole rows. A pipe or file should keep one month a row, and the user should be able to set the number of months a row.

Today yearView takes only the codec, year and GridStyle. The grid code uses a fixed kCellColumns of 8 and a kGridColumns derived from it. cellLine trims trailing blanks and ends each line with a newline, so grids can only be stacked. To put months next to each other, every line of a grid has to be exactly as wide as the grid. The cell width also has to become a parameter, because 7-column cells can let one more month fit. So cellLine returns untrimmed lines and pads the week to seven cells, and gridLines builds a month as a vector of equal-width lines that the year view can join with a gap. I put choosing the layout in a separate yearLayout. It takes the output width (none for a file or pipe) and the wanted months per row, or 0 for "most that fit". That makes the choice testable without a terminal.

Rows stay whole, so the candidates are 12, 6, 4, 3, 2 and 1. Width 8 is preferred, and 7 is used only when it lets more months fit. Tests should pin that 180 columns gives three a row, 128 gives two and 80 gives one. They should also check that no width means one month a row and that an explicit count is honoured. The caller has to pass the terminal width, probably through a terminal helper that reads COLUMNS. The help text and the option parsing also need updating.